Decoding a JPEG that is already held in a memory stream is slower than it needs to be. The decoder still pulls the bytes through its ordinary read-and-copy path, chunk by chunk, even though the whole file is already in memory. Thumbnailing a folder of photos does this for every file, so the wasted copying adds up. In-memory JPEGs should decode straight from where they lie. Results must not change: the decode starts at the stream's current position, a cut file decodes as it does today, and an empty stream still fails.

Today `RunDecoder` always wires libjpeg to `SourceInit`, `SourceFill` and `SourceSkip`. These read from the `PxFile` into the source's own buffer, even when the stream is a `PxMemFile` whose bytes are already in memory. `SourceSkip` also calls `SourceFill` by name instead of going through the manager. So any other fill routine would be bypassed whenever libjpeg skips past the buffered bytes.

When the stream is a `PxMemFile` with a buffer from `GetBuffer(false)`, I point `next_input_byte` at that buffer plus the current position, and set `bytes_in_buffer` to the rest. I clamp `Tell()` to between 0 and `Size()` so a position out of range cannot give a bad pointer or a wrapped count. The memory init routine only records whether nothing is left, standing in for `startOfFile`. The fill routine then does what a cut file needs. With no bytes at all it raises `JERR_INPUT_EMPTY`. Past the end it warns with `JWRN_JPEG_EOF` and feeds a fake 0xFF `JPEG_EOI` pair from the source's own `buffer`, so a truncated file still gives a partial image. I set the pointers before `jpeg_read_header` and leave the skip and resync entries and `SourceTerm` as they are. `SourceSkip` has to call `fill_input_buffer` through the pointer, so it works with both managers. Mapping the file or reading it whole into a temporary would still copy, and the memory file already owns the bytes.

`SourceTerm` and any code that relies on the stream's position after decoding still need a look. The memory path never moves the stream, so whatever position it leaves must match what callers expect. Tests should decode an in-memory JPEG from offset zero and from a nonzero offset, and match the file-stream result. They should also cover a truncated JPEG (warning plus partial image), an empty remainder (error), and a skip that runs past the end.